Error.prototype's toString, message and name currently show up when a script enumerates an error or Error.prototype with for..in, and toString can be deleted. The player hides and protects these built-ins, so they should not be enumerable, and toString should survive delete, matching the player.

Right now the Error prototype's toString entry in kPrototypeMembers carries no attributes, and InstallError defines "message" and "name" on the prototype with the default attributes. I'm treating those defaults as enumerable and deletable, which is why they show up in for..in. The other built-ins are moving their prototype methods to kMethod, which is kDontEnum | kDontDelete. Error should match, so I'll give toString kDontEnum | kDontDelete explicitly and mark message and name kDontEnum.

I'm leaving message and name deletable and writable. Scripts routinely assign their own message and name, and nothing here calls for read-only. The Error constructor itself is already defined on the global with kDontEnum, so that stays as it is. A test should enumerate Error.prototype and a new Error and find none of the three keys. It should check that delete leaves toString in place. It should also check that assigning message still works and that toString reflects the new value.